The test for bad input keeps its own table that pairs each character field's edit control with its info control. The dialog's data exchange, the invariant checks and the fuzzers each hard-code the same control ids a different way. These lists can drift apart without anyone noticing. One shared description of the form's fields and controls should be the only source, and every place should read from it.

Right now this test loops over a local array, kFields, that pairs IDC_SURNAME with IDC_SURNAME_INFO, IDC_GIVEN1 with IDC_GIVEN1_INFO, and IDC_GIVEN2 with IDC_GIVEN2_INFO. It indexes field[0] and field[1]. If a field's controls change, or a field is added, this copy has to be updated by hand, and nothing checks that it matches the dialog. The other places that touch these controls are moving to a shared header. From that header they get g_CharacterFields and TextControlOf/InfoControlOf, and the dialog's DoDataExchange gets kFormControls. So I am switching this test to the same source and dropping kFields. Keeping a private table here would defeat the point.

Inside the loop I pull the text and info ids into named locals, id and infoId. The clear, commit and expectation lines then read plainly and keep their failure messages, which still stream the control id. The set of fields covered should stay at three, in the same order, as long as g_CharacterFields lists surname, first given and second given. That probably still needs a look. The behaviour being pinned stays the same. For each bad input case, the info control must show the expected message, and the edit control must keep the text only when c.kept is true. After all cases the surname stroke count must still be zero.